The microprogram checker only knows the fixed built-in IJVM instruction set. When a user's microprogram is meant for an extended set, with extra instructions declared in an instruction-set file, the checker cannot assemble programs that use those instructions. It cannot check their execution against a reference either. It should be possible to check a microprogram against a chosen instruction set. Declared instructions whose behaviour can be described as a stack effect should be checked like the built-ins. Any instruction the checker cannot exercise should be reported as not checked, with a reason, instead of failing or being silently skipped.

Today `MicroprogramCheck` builds everything from the compile-time `kInstructionSet` array. `run` makes one `InstructionCheck` per entry in array order and writes programs with `writer.write(instruction.opcode, serial)`. `runProgram` stops stepping the reference as soon as `findInstruction(code)` returns null. It finds the result slot for a passing execution by taking the position of the opcode in `kInstructionSet`. `ReferenceIjvm::step` returns false for any opcode it has no case for. So an instruction from a user's set is unknown to the assembler, the reference and the result table alike. Since `Instruction` is turning into a runtime record with `std::string` names, operand names and an optional `StackEffect`, the constexpr array cannot stay the source of truth.

I'll give the checker a `std::shared_ptr<const InstructionSet>`. The constructor starts from whatever `m_loader.instructionSet` already holds, which is probably the built-in set. `setInstructionSet` replaces the checker's set and also hands it to `m_loader`, so the assembler and the checker always agree on mnemonics and opcodes. Holding a shared pointer, and not copying the set, lets both sides refer to the same object. `ReferenceIjvm` gets a raw `const InstructionSet*`. For an opcode outside its switch it falls back to applying the declared stack effect. That keeps the hand-written built-in semantics authoritative and lets user instructions be checked without a second interpreter.

The result table should no longer rely on positions in the set. A user set's `instructions()` need not be in any order, so I'll collect pointers and sort them by opcode. That gives stable, readable output. The existing `slot` array still maps opcode to index. In `runProgram` I'll stop computing an index into `kInstructionSet` and instead search `m_results` for the matching opcode. That is correct whatever the order, and the table is small. The stepping loop asks `m_instructions->find(code)` so that it keeps going through user opcodes.

Not every declared instruction can be exercised. One with no stack effect, or with operands the program writer cannot produce, has no meaningful check. I'll ask `CheckProgramWriter::canExercise` to fill `notChecked` with a reason, and skip those in the program loop before any source is written. Note that the skip has to come before `inputSeeds()` is drawn. Otherwise skipped instructions would still consume seeds. The catch is that this shifts the seed sequence for later instructions compared with a set where nothing is skipped. For the pure built-in set nothing is skipped, so runs stay reproducible as before. The writer now takes the `Instruction` itself, not an opcode, so it can generate code for effect-described instructions.

`allPassed` has to change meaning. An unchecked instruction is neither a pass nor a fail. So the verdict is true when at least one instruction was checked and every checked one passed. That replaces the old `!results.empty()` guard, which would otherwise let a set with everything unchecked count as passing. `verdictLine` reports "not checked (reason)" ahead of the FAIL and ok forms, and the header comment describes the new rule.

Tests should pin down several things. With the built-in set, the results come out in opcode order and the verdicts are unchanged. A user instruction with a stack effect runs through the reference and passes when the microcode matches. It fails with a difference when the microcode does not match. An instruction the writer cannot exercise shows "not checked" and does not sink `allPassed`. A set where every instruction is unchecked makes `allPassed` false.